In the archive browser, the only way to reach a file is to walk the folder tree or open a file type's list. There is no way to find a file by name across the whole archive. Users want to type part of a path, or a wildcard pattern, and get every matching file from anywhere in the archive. Matching must be case-insensitive, Cyrillic letters included, even though names are stored in CP1251 and queries arrive as UTF-8.

Today the document fills m_listing in only two ways. ListFolder lists one folder's items, and ListFileType lists one type's files, then sorts with SortListing. Nothing covers the whole archive. I'm adding ListMatches(query, sender). It builds a search index lazily on first use, collects the indices of matching files, and points m_listing at those entries. It does not sort them, so the hits stay in directory order. Because the list can now hold three kinds of contents, I record which one in m_nListingKind, set by all three listing functions. The view needs to know this to tell whether Esc should go back to a folder.

The test should pin the matching rules. A query is a substring of the path. It folds CP1251 Cyrillic against UTF-8 input, so "ПАПКА/ёлка" finds the stored mixed-case name, and '/' matches '\'. A trailing backslash matches a folder segment. '*' backtracks until the rest of the pattern fits, and '?' matches one character. A query with an embedded NUL never matches across two concatenated paths. An empty query lists nothing. The test also checks that the kind is kListMatches after every query, including ones with no hits.